The fake Windows kernel has no SetErrorMode, but the program now wants to call it. Without it, the tests cannot link or observe that the program sets the error mode. When a driver library is damaged or missing a dependency, that setting decides whether a system box holds the process. The fake should accept the call, remember the mode, and record it.

This file fakes kernel calls for tests. Each fake records its call with fake::Record and keeps just enough state to answer the next call the way Windows would. The header is gaining SEM_FAILCRITICALERRORS and a SetErrorMode declaration. Nothing in the fake defines the function yet. The program probably raises the error mode around loading the driver's library, so that a broken library fails quietly instead of blocking behind a dialog. The fake has to exist and has to leave that call visible in the record.

I'll place it next to the LoadLibraryExA fake. Its state is a single UINT in an anonymous namespace, starting at zero like a fresh process. The function records "SetErrorMode(0x%X)" and returns the previous mode, which is what the real call returns. That matters because the program probably restores the old mode afterward. I won't model the library failing differently under different modes. A test should pin down the recorded value in hex and that a second call returns the first call's mode, so a save-and-restore sequence is checkable.